The multi-select tree still mishandles a few mouse and collapse cases. When a collapse hides the caret while the collapsed item itself is selected, the caret stays on a hidden child instead of moving to the collapsed item as a plain tree would. A middle or other non-left/right button press reaches the stock tree handling and can change selection or the current item. A press on an expand button or checkbox does not record which button was pressed. Selection and caret should stay consistent with what the user can see.

In OnCollapsed I call SelectChildren(item, false, true) to deselect everything the collapse hides. The caret is only touched when that call reports a change and the collapsed item is not selected, and then it is cleared. When the collapsed item is selected, the caret is left where it was, which can be a child that is now invisible. A plain tree moves the current item to the collapsed parent. So when the item is selected the caret should go to it, and otherwise to nullptr so that it selects nothing. This is a single call with a conditional argument. The comment above the function should state this rule.

In mousePressEvent, buttons other than left and right currently go to QTreeWidget::mousePressEvent even in multi mode. The stock handling then runs its own selection logic next to mine. In multi mode I return early for those buttons. When m_bMulti is false everything still goes to the base class as before. Also, m_button is only assigned after the expand-button and checkbox branch, so in Mode::Plain it still holds the previous press's button. The check for a second button pressed while one is held, and probably the release handling, compare against m_button. If I assign it right after the hit test, both the plain path and the selection path see the right button.

For tests, clicking an expander to collapse F should deselect the hidden children. I want to pin the caret with a selected parent, like Ctrl-click F then b, then collapse: the caret should land on F. Without a selected parent the caret should be cleared. A middle-click should leave the selection unchanged, and a right-press while a left press on an expander is held should be ignored.